Today an installed copy of the library cannot find its helper modules: the two message modules and, on POSIX, the shell module. They are looked for only beside the host executable. A host that ships none of its own ends up with no messages and no shell. Hosts anywhere should find the installed library's modules in a folder of the library's own, and a host's own copies should still take precedence.

Right now the platform layer resolves a bare module name only against the executable's folder. LoadMessageModule returns null outright when the host's path cannot be read or does not fit in its 260-byte buffer. An installed library lives in lib, not next to the host, so its modules go unfound. Dumping them beside the library in /usr/lib is wrong: a "shell32.dll" there is nobody else's business. So I want a dedicated "zuvuvur" subfolder. A build's bin folder has no such subfolder, so in a build a program still finds modules beside itself or not at all.

I'll add library_folder(), which takes the module of an address inside this library (a static constant of its own), trims the path to its last separator, and returns "" on failure or bad_alloc. On top of it goes library_module_folder(); both are noexcept. After that, load_module's bare-name search, LoadMessageModule, and the docs for Library and shell items need the fallback wired in and described. Tests should pin down that the folder ends with a separator, that the empty case propagates, and that a host's own copy wins.